Importing a plan fills the points table with many coordinates, and each cell goes through the table rounding. That rounding reads every text as a number and writes it out again, even when the text is already exactly what the rounding would produce. This work is wasted on large plans. Texts that are already rounded should be returned as they are, and every other cell must stay exactly as it is today.

Today ОкруглитьПоПравилу returns early only for an empty text, a lone minus or an empty rule. Every other text has its commas replaced by points, is read through ЗначениеЧисла into a double, and is then written back. For a text that already has the rule's form, that round trip returns the same text. I want to detect that case and return the input directly. The check has to be strict enough that the early return provably matches what the full path would produce. I accept only an optional minus, a whole part with no leading zeros, a point and exactly the rule's number of decimals (no point when there are none), and digits only. That is at most 15 significant digits, so the double's shortest form is that text. When the whole part is 0, I allow no more than four decimals, so small values never reach a form the formatter might write differently. I take the decimal count from rule.size(), and the special rules "-1" and "-2" always take the full path.

Texts with a comma, a plus sign, an exponent or extra digits fail the check and are handled as before. One case still needs a look: "-0.00" passes the check, so I must confirm the full path also keeps the minus on it. A test should import a plan whose coordinates include halves, long digit runs, a comma, negative and tiny values, and an exponent, and compare the points table cell for cell, text, colours and picture, against stored expected rows.